The AF2 channel device reads its engine record only when the module's driver is the AF2 driver class itself. Drivers are meant to be chosen by what a module supports, so any driver able to serve wideband frames should supply this configuration, matching the rest of the device code.

Today TChannelDeviceAF2::ReadConfiguration clears Records and then does a dynamic_cast of DevManager->DriverFor(DeviceID) to TAF2. Any other driver makes it return early with empty records, even one that could read the engine record. The status-frame thread that serves the AF2 fields has the same cast. Other callers are moving from casts on driver classes to asking the common TZR5 driver for a capability. So I ask for the driver only when it reports WidebandFrames, take the result as a TZR5*, and include the do5 driver header in place of af2.h. I still need to check that ReadEngineRecord and the low/high reads that follow are reachable through TZR5.

The early exits keep their meaning. With no DevManager, no driver, or a driver that lacks the capability, Records stays default-filled. A test should pin down two cases. A driver that does not report WidebandFrames leaves Records empty. A driver that reports it gets its engine record copied into Records.EngineRecord.